The helper stops polling for the next request whenever the bridge had to sleep for the previous answer, because it counts the bridge's own wake-up time as a gap between requests. Back-to-back calls then pay an event wake on both sides. It should keep polling while the bridge makes its next depth-0 request promptly after taking the last answer, and sleep only when requests are actually paced.

Today `RequestWait` keeps a `PollBudget` that is fed `handedAt - answeredAt` from `calls[0]` whenever a depth-0 request arrives. Its ticks then decide both whether `Next` polls and for how long. That gap runs from when the helper answered, so when the bridge was asleep on its event it also covers the bridge's wake. The budget then comes out small or zero, and the helper sleeps even though the bridge sent the next request right away. That defeats the polling exactly in steady call streams. The bridge does know when it took the answer, so I am adding a `receivedAt` stamp to `CallRecord`, set in `HelperLink::Answered`. The helper then measures `handedAt - receivedAt`. With that, a budget proportional to the last gap makes little sense. Instead I use a yes/no `backToBack` and poll for the full `pollLimit`, since the poll also has to cover the bridge's wake.

Edge cases: when `pollMicroseconds` is 0, `backToBack` must stay false. Nested calls do not touch it, because `Take` only updates on `calls.Requested(0)`. The new field changes the shared layout, so the static_asserts for `CallRecord` and `ControlBlock` need updating. Tests should check three things: a prompt request after a slept answer keeps the helper polling, a paced request puts it to sleep, and a limit of 0 never polls.